Extracting a whole encrypted data file into a folder takes noticeably longer than minizip needs to extract the same content from a plain, unencrypted archive. Loading resources sits on the start-up path, so the extra time is felt directly. The goal is for our reader to extract 100 MiB of resources in at most 1.3 times as long as minizip takes on the plain archive. The extracted files, the list of written names, the password checks and the error reporting must stay as they are. Extracting a single entry on its own must keep working unchanged.

Today `ExtractAllToFolder` collects the wanted entries and then handles them strictly one at a time. For each entry it creates the output file and calls `ExtractEntry`. That call positions the single unzip handle with `unzGoToFilePos64` and opens the entry raw through `unzOpenCurrentFile2`. It then reads 64 KiB chunks with `unzReadCurrentFile` and hands each chunk to `CEntryContentDecoder::Feed`, which decrypts and inflates it in one step. So decryption runs as one unbroken chain per entry, and entries follow each other.

That chain is the cause of the slowdown. In the PKWARE cipher, each byte's keystream depends on keys that were updated from the previous plain byte, so a single stream is limited by latency rather than by throughput. The benchmark's decrypt-only figures are meant to show this: one stream against four side by side over the same bytes, which is where the time beyond the unencrypted archive goes. Since entries are independent, I want to decrypt up to `CPkwareCipher::kMaxSideBySide` entries together, interleaving their key chains within each byte position so that the core overlaps them. Simply enlarging the read chunk, which the current loop invites, would not touch that dependency. I still raise it to 128 KiB, but only to cut down on read calls.

Decrypting several entries together means several entries must be open and readable at once. One unzip handle has only one current file, so the side-by-side code probably has to open more readers on the same archive. That is why `CArchive` will keep the archive name and the guarded function table instead of building them as temporaries in its constructor. `Access()` hands out the handle, the functions and the name together. For archives held in memory, I still need to check that reopening by name reaches the same bytes. I am moving the positioning and local-header logic into an entry data stream so that `ExtractEntry` and the side-by-side path report "directory damaged", "bad local header" and unreadable raw data the same way. `ExtractEntry` will then read through that stream and keep feeding the decoder as before.

The decoder has to expose its steps for a caller that decrypts outside it. These are consuming the encryption header (checking the password once the header is whole), giving access to the cipher (null for an entry stored without encryption), and feeding already-decrypted bytes. The cipher gains a routine that decrypts several streams over a common length with the keys kept in registers. The new extraction routine in its own file drives all of this, and `ExtractAllToFolder` now just passes it the wanted entries, the folder, the password, the access bundle and the stream count.

There are several edge cases. Entries differ in length, so the group must shrink as shorter entries end, and the last pieces may be odd sizes. An encryption header can arrive split across reads. Unencrypted entries carry no cipher. There may be more entries than the side-by-side limit, and they have to go in groups. In `ExtractEntry` I now size the raw buffer to the smaller of `compressedSize` and the chunk size. That saves memory on small entries, but I need to confirm that a zero-length entry with an empty buffer reads zero and reaches `decoder.Finish()` cleanly. The `written` list should still name exactly the entries that completed.

The cipher test pins down that streams decrypted together, in pieces of any length including zero, match each stream decrypted alone, both in bytes and in final keys, for counts below, at and above four. Beyond that, an extraction test should compare folder output against per-entry `ExtractEntry` for a mix of encrypted and stored entries of unequal sizes, more than one group of them. It should also check that a wrong password and a damaged entry still fail with the same errors.